When one log line carries a time stamp damaged to centuries ahead, the request history records one sample for every minute without requests up to it. The output becomes enormous and slow to produce. Empty stretches should get a bounded number of filler samples, so one bad stamp cannot blow up the history.

Right now History::Event does something when a request lands in a new minute while one is still pending. It emits a Point at lastMs_ and then one Point per whole minute from minute_ + 1 up to the new minute. That loop has no bound, so a stamp in 2206 produces centuries of per-minute points. The test that checks series works around this by skipping series that span more than a month. I want to cap the filling at a day of empty minutes: the loop stops at the lesser of the new minute and minute_ + 1 + a day's worth. Past the cap, the stretch simply has no samples until the next real request.

Dropping or clamping the bad stamp itself would mean guessing which stamp is wrong. Capping the fill bounds the output without touching the data. Time going backwards after the bad line makes minute smaller than minute_, and then the loop does nothing, as before. The comment in the series-check test should now say that the month limit exists only to keep runs quick. A new test should feed answers at minutes 0, 1 and 2, then 2206, then minute 3. It should expect 3 + 24*60 + 1 samples, with the last one showing a count of 5.